The simulated terminal applies its starting-state file from \Windows\Terminal.ini, but the platform's listeners that turn state changes into notifications are not told what the terminal starts with. Their baseline therefore differs from the loaded settings. Storage volumes, the IME state and wake-up watching should be set up from the starting settings as soon as the terminal loads, before any change arrives.

Today this registration gives the terminal three things: a reader for the starting-state file, the debug channel and a platform-clock wake timer. Nothing on the platform side hears about the settings the terminal actually begins with. The volume, IME and wake-up listeners only learn of later changes, so they have no correct baseline to compare against. The terminal is gaining a `started` hook on `PlatformHooks`. `EnsureLoaded` copies the state under the lock once the file is applied, then calls the hook with that copy before marking the terminal loaded. I'll fill in that hook rather than have each listener poll the terminal, because the hook runs before any listener hears of a change.

In the hook I'll call `vela::devicechange::VolumesAtStart(state)` and `vela::terminal_events::ImeAtStart(state)`, then `vela::notify::WatchWakeups()`. Those come from the devicechange, terminal and notify headers, which I'll include. The hook runs on whichever thread first touched the terminal, and it must not call back into the terminal. It also runs again after `ResetForTests`, so each of these functions probably needs to tolerate being called twice; I should check that. A test should pin down that the volumes and IME state present at start match the starting-state file, and that wake-up watching begins at load.